Grey (disabled) entries in the menus act as if they are not there. Moving the mouse over one, or pressing the arrow keys past it, does not highlight it, and its prompt never appears in the first pane of the status bar. On the program's home desktop a grey entry is highlighted like any other and shows its prompt, which tells the user what the command would do and so why it may be unavailable. That behaviour is wanted here too: grey entries highlight and show their prompt. Return or a click on one must still run nothing and must leave the menu open.

At present the application runs with Qt's stock menu behaviour. When the mouse passes over a disabled QAction, or the Down arrow moves through the menu, that action does not become the active one. Because the status prompt follows the highlighted action, a grey entry such as the first recent-file slot in the File menu (Cmd::FileMruFirst, disabled when the list is empty) never puts its text into the status bar. The cause is a single style decision about whether disabled menu items are selectable. That is a look-and-feel setting, not a matter for each menu, so the right place for the change is the application style.

I could stop the hiding in each menu, handling hover and key events myself for every QMenu the CommandRouter builds. That would scatter the behaviour and miss any menu built elsewhere. The better way is a small style wrapper that answers the "disabled menu items are selectable" style hint with yes. TarvolaApplication installs it once in its constructor, beside MessageBoxDialog::install(), under the name MenuStyle::install(). With that one switch, mouse hover, arrow keys and the existing prompt path all work for grey entries with no further changes. I need to check that the wrapper keeps the current base style for everything else, and that the message box code does not depend on the style it replaces.

The edge cases are what happens when a selected disabled item is activated. Return and a left click on a highlighted grey entry must not emit triggered. They also must not close the menu, because a closed menu would look as though something ran. I expect Qt already skips activation for disabled actions, but the test has to prove it and not assume it. The highlight must also move away from a grey entry normally, and its prompt must replace the one before it.

The test goes next to the existing hover test in AppCommandsTest. It finds the "&Datei" menu in the menu bar and pops it up. It takes the FileMruFirst action and the last non-separator action before it, and asserts the recent action is disabled. A QSignalSpy watches triggered. Hovering the earlier item, then the grey one, must make each active in turn, and the status text must equal StringTable::load(Cmd::FileMruFirst). Return and a click must leave the spy at zero with the menu still visible. Finally, setting the earlier item active and pressing Down must land on the grey entry with the same prompt, and Return must still trigger nothing. The test needs QMenuBar and QSignalSpy included.